Two things in the report printer need fixing. Opening a prepared-report file that is damaged, truncated or missing throws away the pages already shown in the preview. A bad file should raise an error that names it and leave the current pages untouched. Also, previewing with no preview class registered shows nothing useful. The standard preview should appear by default.

At the moment TBRPrinter::Load resets the printer when it is not ready, clears loaded_, and only then calls pageList_.OpenFile on the real page list. If the read throws, the pages are already gone. I'll read the file first into a separate TBRPageList. Only after that succeeds do I reset and move its pages across with TakeOver. That way a failure leaves the page list, state_ and loaded_ as they were. The test should cover three bad files: random junk, one of our own files with its last bytes cut off, and a missing path. For each, expect an EBRError whose message contains the file name, with state still psFinished, Loaded() false, all five pages present, and page 4 still carrying its text. Then a good file should replace the pages and set Loaded().

Preview and PreviewModal currently fall back to a bare TBRPreviewInterface, whose ShowModal does nothing. Both should create the standard preview through a factory declared in the header. The preview will need to print the stored pages directly and to reach the report to copy its printer settings. Print hands off to the report window when a report owns the printer, so I'll split the printing of stored pages into its own public method and expose Report().